The serial task is still a placeholder that only logs that it is not built yet, so no GPS or NMEA data is received and nothing about position, heading or AIS reaches the rest of the system. The serial/NMEA task should be brought up for real. The settings it reads and the values it publishes (fix quality, time, speed, headings, datum positions, NMEA output options, heading-sensor rate) need proper entries in the shared database, and tests need to check which line speed the task puts on a port, because the speed depends on the kind of receiver configured.

Today the id table is an X-macro list. Each entry pairs a four-character name with a short description, and `H_DBIDS_Id` turns a five-byte string literal into a `FOURCHARID` at compile time. The navigation block already has `ILAT`, `ILON` and `IDEP`, but nothing the serial or NMEA side needs. Meanwhile `T_UART_vMain` is still produced by `SH_UNBUILT_TASK`, so the task only logs "not built yet". Before I can remove that stub and link the real task, every value the task touches needs a home in the database.

I could let the task call `H_DBIDS_Id("GPSE")` inline wherever it needs an id. I would rather list every id in the table with its description. That keeps one place that says what each id means and which enum it carries, such as `GPS_TYPE`, `GPS_SOURCE_ID` or `DATUM_PLANE`. It probably also lets the table be checked for duplicates. I am placing the new block before the saved-track entries and grouping it by role: task mailboxes (`TURT`, `TNME`), receiver kind per port, fix quality, positions and datum, time, motion and heading, then the NMEA-output and AIS switches.

Some of these ids hold encoded values, and the description is the only record of the encoding, so it has to be exact. `GPSC` holds 5 when the heading sensor is connected and 0 when the link is lost. `SNTP` picks the talker, 0 for IN and 1 for GP. `CHDR` is a rate of 1 to 10 Hz. `UGPS` is a change flag rather than a value, and consumers probably reset it after reading. Every name has to be exactly four characters and must not collide with an existing id. I also need to check that new names like `SLAT`/`SLON` don't clash with anything already in the table.

Beyond this table, the stub line for `T_UART_vMain` goes, and the real task is compiled in its place. The test support for pseudo-terminals also needs a way to read back the line speed the unit set. I am giving `SUPPORT_PtyPair` a `baud()` method. It calls `tcgetattr` on the held end and maps the standard `B…` constants from 300 to 115200, except 600 and 1800, to plain numbers. It returns 0 when the descriptor is closed or the speed has no mapping, so a test sees 0 instead of a misleading number.

Tests should pin down three things. First, configuring `GPSE` or `GPSG` for a given receiver kind leaves the port at the speed that kind needs, as read through `baud()`. Second, feeding NMEA sentences over the pty fills `ILAT`, `ILON`, `IPFI`, `ISAN` and the time ids, and raises `UGPS` only when the fix indicator actually changes. Third, with `SNOE` set the unit emits sentences with the talker id that `SNTP` selects.